There is no way to check a controller against a saved setup file today. A compare run, from the command line or the form, has to report each register that differs. It also needs its own exit status, so scripts can tell "differs" apart from a failed transfer and act on the result.

Right now exit_status maps each Ending to a status code: kExitFile for file problems, and kExitPort or kExitFailed for Failed, depending on whether the port was unusable. It falls back to kExitFailed when no case matches. The codes run up to kExitPort at 6. A new Differs ending is coming in for the compare job and for restore verification. If exit_status does not handle it, a mismatch lands on the fallback and looks like an ordinary failure. So I'm adding kExitDiffers at 7 with its own case. I'm not reusing kExitFailed, because a clean comparison that finds differences is not a broken transfer. Scripts need to tell those apart.

The port_unavailable check does not apply here, since a Differs outcome means the exchange with the controller succeeded. Other code also has to follow. ending_name needs "differs", and the JSON outcome needs a difference count. Restore verification probably reports a mismatch as Failed instead of Differs, and that is worth confirming. A test should pin Differs to 7 whether port_unavailable is true or false, and check that every other ending still maps as it does now.